The table tool only reports the transcription of a G-code program, where each arc becomes a single chord, and it has no way to show what the machine will actually do. Summaries therefore understate arc lengths, and inch programs cannot be checked in millimetres. I want a `--motions` listing of the machine path: one line per motion in millimetres of machine coordinates, with each arc's centre, plane, direction and turns. I also want `--machine --summary` to give true arc lengths. When the machine path hits an error, the tool should print what it produced before the error, report the error, and exit 1. Nonsensical option combinations should print the usage.

Today the options test covers strict and lenient reading. The lenient summary is checked to begin with "reading: lenient". The usage test rejects unknown options, bad rapid rates and a stray argument after `--summary` with status 2 and empty output. Nothing exercises a machine-path reading. The summary of summary.ngc measures each arc as one chord, so its G2 and G3 lengths cannot be the true circular lengths. The renderer is also gaining a machine reading, including a saved setting, so the table tool should offer the same view for checking the numbers behind a picture.

I am adding the reading as two entry points rather than one switch. `--motions` prints the machine path directly. `--machine` changes which reading `--summary` uses. `--machine` alone has nothing to apply to, so it should give the usage. `--motions` with `--lenient` mixes a transcription choice into a machine listing, and `--motions` with `--summary` asks for two outputs, so both should give the usage too. Each motion line is the source line number, the kind, and the end point with four decimals. An arc also carries "C", its centre, its plane, its direction and a turn count. The test pins exactly that format.

The error case matters most to me. A radius mismatch on line 3 must not throw away the rapid that line 2 already produced. So `--motions` prints "2 rapid 10.0000 0.0000 0.0000" and puts the interpreter's radius message on stderr, giving r1 and r2 to six decimals and naming line 3, then exits 1. The machine summary on the same file still prints its header with 5 source lines and 1 row before exiting 1. That matches the renderer, which draws the motions before a failure.

Tests should pin several things. The first two motion lines of an inch program are converted to millimetres, so Z becomes -2.5400. The line-5 arc appears with its centre and "XY cw 1". The error output and status are exact. On summary.ngc the machine summary reports both arc lengths as 6.2832, which is consistent with two arcs of length 2π. The three new usage cases are also covered. The data files machine/inch.ngc and machine-error.ngc probably still need to be written to produce exactly these lines. The option parser and summary code need a look so the reading label reads "machine".